When a folder is walked, the input paths it reports (and the output names derived from them) come out spelt differently from the folder the user gave: separators can be mixed or native, and a trailing slash can change the spelling. Paths should keep the user's spelling of the folder, with "/" below it, so they stay predictable.

Right now WalkFolder's take lambda stores two strings per regular file: the generic relative path and entry.path().string(). The second is whatever the directory iterator assembled. On Windows that probably means native backslashes appended after the user's folder text, so "photos/" can yield something like "photos/a\b.jpg", and a trailing separator can give a different result than none. I will build the full path as the user's folder plus the generic relative path. I join them with "/" only when EndsWithSeparator(folder) is false, so a trailing slash does not double up. The relative path stays the lexically_relative generic string, so both entries in the pair agree.

ResolveClashes in another file has the same problem. It rebuilds the renamed output through fs::path parent_path and stem, which re-spells the directory. That becomes a plain string split at the extension, so the " (n)" suffix lands before the extension and the rest of the path stays untouched. Tests should pin down that a folder given with and without a trailing slash gives identical paths, that nested files use "/", and that a clash rename keeps its directory text as given.